The privacy export/delete code lives in a namespace called app::CloudKitGDPR. That name ties it to one vendor's cloud framework and to one regulation, but the code is really the app's general cloud privacy support. It is used by the privacy screen, the privacy helpers and the cloud sync tests. Please rename the namespace to app::CloudPrivacy everywhere. Callers should use that name, and behaviour must not change.

This header declares, inside app::CloudKitGDPR, the Pieces alias, the JSON and CSV data transformers, a ZeroDataTransformer that hands records straight back as a success, and the csvField and parseCsv helpers. Every transformData takes a completion of std::function<void(CloudKitGDPR::Result<Result>)>. So the old namespace name appears in the opening and closing of the namespace and again in those qualified Result spellings. The problem is only the name. The code itself is fine, but callers read as if they depend on one vendor's kit and one law.

I'm doing a plain rename and not adding a namespace alias that keeps the old name working. An alias would leave two names for the same thing and hide callers I missed. Since the project is built as a whole, a clean rename lets the compiler show me every place still using the old name. I'm leaving the engine class GDPR, the queue labels "GDPR.JSONExporter" and "GDPR.CSVExporter", and the GDPRVC type as they are. Those names describe what the code does, and the queue labels may show up in diagnostics. Renaming them is a separate decision.

Other files need the same change: the privacy view controller's header and source, the inline privacyMetadata and privacyContainerNames helpers, and the round-trip and server-sync tests. The Result, Error, Metadata, ContainerNames and DeletedZones types probably live in sibling headers under the same namespace, so those need the rename too. No new test is needed. The existing export and delete tests, once updated to app::CloudPrivacy, should compile and pass with no other change.